On a machine with no camera, the capture window offers no obvious way to get a picture in. Its only entry point is a context menu on a picture that doesn't exist yet. Users need a visible way to load a picture file, and they should also be able to drop a file onto the window, so they can measure without a camera.

Today the capture window's button row has the capture toggle and the camera combo. When no camera is found, the capture button is disabled with a "No camera found" tooltip. Loading an image exists only as the LoadImage1 action in ImagePopupMenu. That menu probably opens only over the Image widget, which starts at zero size, so with no picture there is nothing to right-click. I'll add a plain QPushButton, sbLoadPicture, next to sbCapture. It calls LoadImage1Click, stays enabled without a camera, and takes its caption from the shared load-picture message, with a fallback text if that message is empty. I'll also install the event filter on the ImageScrollBox viewport so the context menu opens anywhere in the picture area.

For drag and drop I'll override dragEnterEvent and dropEvent and call setAcceptDrops, accepting local file URLs. The header needs a forward declaration of QPushButton. The test should cover four things. With no camera, the button is visible, enabled and has non-empty text. A context menu event on the empty viewport shows the popup. Clicking the button with a stubbed openChooser loads a picture and enables sbAutoFit. Dropping a different bitmap changes the background width.